Behind a strict proxy, the wizard's check of its download hosts before its first change gets in the way, even when the user knows the downloads themselves will work. Users need a command-line way to skip that check. It must be listed in the help text.

Today parse_options walks the arguments and maps each known flag onto Options: --dry-run sets dry_run, --accept-chrome-licence sets its field, and anything unknown falls into the final else branch. usage_text lists these flags with short explanations. Nothing lets the user turn off the network check, and run_program probably always has AppConsole check its hosts. I add a plain boolean flag, --skip-network-check, parsed the same way as --dry-run. I word it as a skip so the default stays "check". A --network-check=no form would need value parsing for no gain. Options gets skip_network_check defaulting to false, and run_program sets app.network_check to its negation. Whether AppConsole already has that member, and whether it honours it before the first change, still needs a look.

The help line is longer than the others, so I wrap its explanation onto a second, indented line. Tests should cover three things. The flag sets skip_network_check and leaves the other fields alone. Without the flag the field stays false. usage_text mentions the flag. I also want to check that a misspelling still reaches the unknown-argument branch.